When a counter sale's request to the store gets no answer, the sale is queued and replayed later. Today the body is encoded twice: once as the request and once more into the queue row, so the cart is serialized twice and the replay may not match what was first sent. The replay should repeat the exact bytes of the failed request, with the body encoded once.

Right now sellSmart builds the sale body as a Json and hands it to ApiClient::post, which encodes it for the wire. If the outcome is unknown, the same Json moves into op.payload, and insertOp dumps it again through dumpStd when the row is written. That is two encodings of a possibly large cart. The stored text also only probably matches what went out, since the queue's dump settings may differ from the request encoder's, and invalid UTF-8 might be handled differently. Because the store deduplicates on the client_reference, the replay should be byte-for-byte the same request. So I encode the body once into a QByteArray, using replace for bad UTF-8 so the encoding does not throw. I send it with a new ApiClient::postEncoded, marked repeatable because the body carries its reference. I queue those same bytes with OfflineStore::enqueueSent, and op.payload is no longer set.

On the store side, enqueueWithStock and enqueueSent share one body that takes an optional payload text. insertOp binds it without copying, which is fine because JSON text has no embedded NUL and the QByteArray outlives exec. It must clear the bindings afterwards, since the statement is cached. A test should check that the queued payload equals the sent bytes exactly, including for a label with invalid UTF-8, and that a replay posts the same body.